Checking and decoding sound files read from disk can cost far more than it should. A VOC file may hold a very large number of blocks, and the header check keeps a record of every one of them in memory before a single sample plays. Past the first few kilobytes of a file, each small header or block field that a parser reads goes to the file on its own. Both costs should stay modest however many blocks or pages a file holds. The sounds and music decoded from these files must come out exactly as they do now.

Today `FileSource` reads the first `kWindow` bytes (8192) once, on the first question, and serves any read that fits inside them from memory. Every other read goes straight to `ydxplat::ReadAt`. Headers near the start are cheap. Walking VOC blocks or Ogg page headers deep in a long file is not, because each few-byte field becomes its own positioned read. The VOC header check also pushes a `SamplePiece` for every data block and every silence into `SoundShape::pieces`. `PcmSource` then indexes that vector, so memory grows with the block count.

For the reads, I'll make the window slide. A read shorter than `kLongRead` is served from a window of up to `kWindow` bytes. When the request does not fit, the window is reloaded starting at the request's own offset. Reads of `kLongRead` or more, which are samples, go directly into the caller's buffer, so sample data is never copied twice. Making the fixed window at the start of the file bigger would not help a parser that walks forward to the end. I'll set `kWindow` to 65536 and `kLongRead` to 4096. The length gets clamped to `size - offset` first. After a reload the window may hold fewer bytes than asked on a short read, so the length is clamped again to what the window holds.

For VOC, the header check keeps only the offset of the first block in `vocBlocks` and no pieces. `VocSound` holds just the piece that the last block added, plus running byte and silent-frame totals, which is enough for counting frames. The decoder walks the blocks again with the same rules through a new `SamplePieces` class. For PCM and ADPCM it hands out `shape.pieces` in order; for VOC it hands out what the walk yields, and `Restart` rewinds either one. Its VOC state sits behind a `std::unique_ptr` to a type declared only in this header, hence `<memory>` and a destructor defined out of line. `SamplePieces` holds references to the source and the shape, so both must outlive it, as they already must for `PcmSource`. `PcmSource` has to change from a piece index to `Next` with an `inPiece` flag. The walk has to stop exactly where the header check stopped, at a block that cannot continue the sound, and `framesLeft` still bounds the output.

While I'm here, the comments about Ogg should say the stream ends at the page that ends it, not at its last whole page. That matches the decoder now stopping at that page's granule and the reworded warning.

Tests should check that a VOC file with many data and silence blocks decodes to the same samples as before, both the first time and after `Restart`. A VOC file with a trailing block that cannot continue the sound should still stop at that block. `FileSource` needs tests for reads that straddle the window's edge, reads at the very end of the file, and lengths of `kLongRead - 1` and exactly `kLongRead`, each compared against the bytes a `MemorySource` gives.